Warnings and errors that name a file still show the engine's Windows-style text, such as `Z:\tmp\work\SaveGame0.sav.tmp` or `D:\Pilo\intro.bik`. A Linux user cannot paste that into a shell, and it does not match what they wrote in the settings file. Such messages include damaged caption files, missing sprites and data folders with no game data. They should name the file as the Linux path the user would recognise. A missing file must read the same as one that exists. A relative path must stay relative, exactly as written.

The mounts layer already turns Windows paths into Linux paths for opening files; the mapping test covers that. That route is probably built to reach the real file on disk. A message has a different job: it should echo what the user configured. If the name depended on a lookup, a missing file or a path written in a different case would read differently from the settings file. I want a separate conversion that works on text alone. It should touch the disk as little as the mapping of drives to mount points requires.

The rules follow from that. The root drive's letter is dropped, so `Z:\` becomes `/`. A CD drive letter becomes its mount point, which is a folder under the current directory. A drive with no mount, like `C:`, is kept as text with only its separators flipped. `Z:name` is relative to the current folder and becomes just `name`. Backslashes become slashes. A separator the user added, leaving `/\`, collapses into one. Case is never changed, and `..` is never resolved. Trailing dots and spaces are trimmed the way the file layer trims them when it opens a name. A trailing `..` or a trailing separator is kept. Empty text and a null pointer both give an empty string.

The test should pin each of these against fixed expected strings, including the CD mount path built from the fixture's working directory. Callers also need updating. These include the caption loader's warning, resource location messages and the start-up note about missing game data. The caption and start-up tests expect Linux paths, while the resource location test expects Windows paths, so they should be checked alongside this one.